The randomized add/delete test for the user store compares against a sorted map only every 500 steps. A corruption can appear and then disappear between checkpoints, or fail far from the step that caused it. The test should check after every single step that the touched name and the full in-order walk agree with the map, record numbers included. The deeper checks should run more often.

Today the random test applies an add or delete and checks only that call's result. Then, at steps divisible by 500 and at step 6000, it looks up every pool name and compares the walk_names() output to the map's keys before running check_tree. So a broken insert or delete is only noticed up to 500 steps later, and only by name, never by record number. I want a check after every step. It has two parts. First, findpw on the name just touched must return the map's record number, or 0 when the map lacks the name. Second, a full walk must yield exactly the map's (name, recno) pairs in order. For the walk I collect pairs through walkpw_keys with a callback that returns 0, and I assert that the walk itself returns 0. I compare with std::equal over both ranges, which means I need to include <algorithm>. The four-iterator form catches length mismatches as well as wrong pairs.

With the full walk now done on every step, the name-only walk comparison in the periodic block is redundant, so I drop it. I keep the periodic pool-wide lookups and check_tree (sorted keys, parents, equal leaf depth) and run them every 250 steps instead of 500, plus at step 6000. That block still builds in_order because check_tree needs it. The extra walking costs time, but the gain is that a wrong walk or a wrong lookup of the touched name now points at the exact step that caused it.